The JPEG decoder source is not laid out the way the rest of the decoding code is. Some lines are too long, a one-statement case label is spread over several lines, and wrapped arguments are broken at awkward points. The project is adopting one consistent formatting style across its sources, and this file should match it so the style check passes. Behaviour must not change.

This file is part of a formatting pass that applies one style across the decoders, the loader, the resampler and the JSON helpers. In the JPEG decode function, three spots do not match that style. The JCS_RGB case sets info->out_color_space to JCS_RGB and breaks, yet it is spread over three lines where a short case body should sit on its label. The default branch's make_error call wraps in the middle of the string concatenation instead of breaking after the first argument. The row-pointer assignment inside the batch loop, a ternary choosing between pixels offset by first plus i and batch.data() offset by i, runs well past the column limit. I rewrap all three the way the formatter would: the case becomes one line, the error message moves whole onto the continuation line, and the ternary breaks before the colon, with the colon lined up under the question mark.

None of this touches logic. The fall-through from JCS_YCbCr into JCS_RGB stays, as do the error code and message text and the row arithmetic. Nothing new needs a test. The existing JPEG decode tests should pass unchanged, and a clean formatter check over the file is the useful confirmation.